The test safeWriteKeepsTheFilesPermissions fails on some Linux systems when it runs as root with file overrides dropped. On those kernels root can still write the read-only roster. On such systems the test should skip with a clear reason instead of reporting a false failure.

When asAnyone is set, the test drops root's ability to override file permissions through WithoutFileOverride. It then expects SafeWrite::writeFile on roster.txt to return the written value the case predicts. The test assumes the kernel checks access against the capabilities that are now in effect. Kernels before faccessat2 (Linux 5.8) behave differently: root's access checks there count its permitted capabilities, even after the effective ones are given up. On those kernels the write can succeed where the test expects it to be refused, so the comparison fails for reasons outside the code under test.

I would rather probe the actual behaviour than compare kernel version strings. Right after emplacing the guard, I call faccessat on roster.txt with W_OK and AT_EACCESS. If it reports the file writable, root is still being treated as privileged, and I skip with QSKIP. The check is POSIX-only, so it sits under the non-Windows branch, and the file needs fcntl.h for AT_FDCWD and AT_EACCESS. The probe has to run after anyone.emplace(). Run any earlier, it would just see normal root access.